When a book is deleted from the library, its saved reading place stays behind in the library's reading-places store. It takes up room for a book that no longer exists. Deleting a book should also drop its reading place and leave other books' places untouched.

In `ViewController::commitEditingStyle`, a delete first removes the library item. If that fails, it writes a console line and returns. Otherwise it shortens `books` and tells the table to delete the row with a fade. Nothing touches the reading places kept by folioreader, so a deleted book's entry stays in the store found at `bookPath(folioreader::readingPlacesName)`. I will call `folioreader::forgetReadingPlace` with that path and `books[row].file`. The call has to come after the removal succeeds and before `books.remove(row)`, because after that the row no longer names the same book.

A failure to forget the place should not block the delete. A stale place only wastes room, so I log it with `foundation::console` and carry on. The existing delete test should save places for two books, delete one, and check that only the deleted book's place becomes `std::nullopt`.